The planner works out where fields sit in navigation-database lines by itself, with fixed column numbers. The FS200X waypoint import keeps its own latitude and longitude columns for airports, NDBs, VORs and intersections, and the runway picker keeps another set for runway numbers, headings, length and position. The same file layout is written down in several places, so a mistake or a format change has to be fixed everywhere. I want the planner to read these fields through one description of the line layout that the navigation database owns, with import matching and runway lists working exactly as they do now.

Right now the FS200X import turns a record's kind letter into a small struct through `Fs200xListOf`. The struct holds the `NavaidKind` and two column offsets: 51/65 for airports, 40/54 for NDBs, 63/77 for VORs and 33/47 for intersections. `MatchingLine` finds the first entry that starts with the record's identifier. It walks forward while lines still start with it, and for each line it slices a 12-character latitude and a 13-character longitude at those offsets. It parses them, rounds half away from zero, and compares the results with the record's rounded coordinates. The runway code does the same kind of thing with 33/37 for the numbers, 42/46 for the headings, 87 for the length and 51/65 for the position.

The problem is duplication, not a wrong result. The column layout of each list is a property of the database files, yet it is written out by hand in planner code, in two files that have to agree. The airport latitude offset 51 appears in both. I want navdb to expose one parser keyed by `NavaidKind` that returns the named text fields of a line. Callers then ask for `latitudeText`, `longitudeText`, `designation` and so on. I could keep the per-kind column struct and only move it to a shared header. That still leaves callers slicing columns and knowing widths, so I prefer the field-returning parser. With it, `Fs200xListOf` shrinks to `Fs200xKindOf`, which maps the letter to a kind only. `MatchingLine` takes the kind and parses each candidate line through the shared function.

Behaviour must not move. I still need to check that the parser uses the same offsets and widths as today: latitude 12 wide, longitude 13 wide, at the per-kind columns listed above. Airport runway fields must come from the same positions. Short or truncated lines need a look too. `platform::Columns` probably tolerates lines shorter than the requested range. The parser must do the same, not assert or read past the end, because `ParseLatitude` and `ParseLongitude` are fed whatever text comes back. Unknown kind letters must still be skipped with `continue`. An empty kind must still stop the loop. A record with no matching line must still become a `ForeignWaypointRow` built from the staged identifier and coordinates.

The same switch applies in the runway matcher. There, one parse per line supplies both ends' designations and headings and the shared length for the "number/heading/length" entries. It also supplies the position used when a selected runway number matches either end. `RunwayEntry` then takes the three text pieces instead of a line and column numbers. Both files include the new navdb header. Any other planner code that slices database lines by column probably should move over too, and I will search for remaining uses of `platform::Columns` on database lines.

Tests should pin down the current output. For each of the four FS200X kinds, a staged record whose rounded coordinates match one of several same-prefix lines picks that exact line. A record with no match yields a foreign row. An unknown letter is skipped. For runways, the entry strings for both ends and the coordinates copied into the row must stay identical to today's results for a sample airport line.